After dragging a row in the composition grid to a new position, the row shown highlighted is sometimes not the current row, the one commands act on. The user could remove the wrong indicator. The grid's highlight must always be on the current row.

Right now DbGrid syncs the dataset's current row from the selection model's currentChanged. Nothing makes the visible selection follow the current index, though. After a drop the composition rows are read again and the first row becomes current. A mouse release over another row can then still select that row, so the grid highlights one row while currentIndex is a different one. Removing after a drop therefore acts on a row the user isn't looking at. The composition window's drag handling is also being changed to swallow mouse moves while dragging. But the grid itself should hold the invariant in general, not just for this one window.

So in setDataSource I'll hook selectionChanged. In single selection mode, whenever selectedRows isn't exactly the current row, I'll ClearAndSelect the current row. The early return when the selection already matches keeps this from re-entering forever. An invalid currentIndex is left alone, and multi-selection grids are left alone. A test should drag from row 0 to the last row and assert that exactly one row is highlighted, and that removing takes out the highlighted row.